When the GIS ends the program by hanging up the link, the main window closes at once without asking anything, even if the user has changed the drawing since it was read or last saved. Those edits are lost silently. When the GIS hangs up, the window should still close, but if the drawing has changed it should first ask "Сохранить изменения?" the way an ordinary close does, and offer the save dialog on "Да". If nothing changed, nothing should be asked. In neither case should "CloseGeo" be sent to the GIS.

Today a hang-up from the GIS closes the form along a path that skips the save-on-close question entirely. The existing test TheGisEndingTheProgramAsksNothing pins that down: it answers yes, adds a point, hangs up, and expects no messages and no "CloseGeo". That is the behaviour I want to reverse. A hang-up is not the user deciding to discard work, so a changed drawing should get the same question a normal close gets. What I have to keep is that "CloseGeo" is not sent to a link that is already gone, and that nothing is asked while an interrupted command is still running. The question should come only once that command has returned and the window is actually closing.

The simplest route is probably to send the hang-up close through the same changed-drawing check the ordinary close uses. That check presumably compares the saved content digest with the current drawing. I would rather reuse that than add a separate "the GIS quit" branch that decides on its own whether to ask. Otherwise the two paths drift apart, and "unchanged" would mean different things in each. The other tests in the exchange and end-to-end suites should expect exactly one "Q:Сохранить изменения?" after a hang-up mid-export. Their expectations need updating, and they need a recording presenter installed.

For this file I turn the test into a loop over two cases. In one, the drawing is read via MNReadGeo and left as read. In the other, a point is added afterwards. Each case answers "Нет", hangs up, and waits for the form to go. The test should check three things. First, the question appears only when a point was added. Second, "CloseGeo" is never logged. Third, "Нет" writes no file. Between iterations I clear messages and the GIS log and reset Drawing(), so the cases do not leak into each other.